Several tests in the HostileDocument suite each repeat the same idempotence check. They calculate a document, check the result, calculate it a second time and a third time, and require that neither later pass changes the text. This sequence is copied out by hand in the result-split, function-mark and unclosed-formula tests. That makes the tests harder to read, and the copies can drift apart if one is edited. I want the suite to state this "calculate, then confirm it settles" check once and have each of these tests use it. The loops should keep asserting exactly what they assert today.

Right now three loops in the fixture repeat one pattern. ResultSplitByAnOldMarkSettles, FunctionMarksLeaveTheTextBehindThemAsItWasRead and AFormulaAtTheEndOfATextWithoutItsClosingBraceSettles each run RunPass on the input with m_session.Handle() and keep the text. Each then runs RunPass on that result and expects it unchanged. It runs once more on the second result and expects that unchanged too. Every expectation carries a label: c.rule in the first two tests, c.end in the last. Only the first result is checked against the expected body, through Body() or through substr(kHeader.size()).

Nothing is broken. The need is to remove the duplication. The fixture already has at least one helper that returns a first result; its tail, "return first;", sits just above m_session. So a small fixture method fits the existing style. I'll add a member that takes the document and a label string. It runs the three passes, keeps the two equality expectations tagged with the label, and returns the first text. The caller keeps the content check as a single EXPECT_EQ around the returned value. This beats building the expected-value comparison into the helper. The three loops slice the result differently: two use Body() and one strips the header with substr. Returning the raw first pass lets each loop keep its own view.

The helper must be a member and not a free function, because it needs m_session. It uses EXPECT_EQ, not ASSERT_EQ, as the current code does, so a mismatch in one case still lets the remaining cases in a loop run. Each expectation carries the same label as before, so failure messages still name the case. For the unclosed-formula test the label is c.end, which is also the input suffix. That matches what those expectations print today. One small ordering difference remains. The content check now runs after both idempotence checks instead of before them. That only changes the order of failure messages, not which failures are reported.

The change touches nothing outside the test file. The tests should pin down the same three things as before: the first pass yields the expected text, and the second and third passes leave it unchanged. Since all three tests now depend on the helper doing that, I'll confirm it compares the third pass against the second and not against the first. That keeps the original chain of checks.